Extracting a zip entry to disk can't be tested against disk failures. It writes through std::ofstream and the file-system atomic-write helper, so no test can make a create, write, sync or rename fail and then check that a partly written target never appears. Extraction should go through the same injectable disk layer that other writers are moving to, without changing what callers already use.

Right now ZipArchive::ExtractTo opens the entry reader and hands FileSystem::WriteAtomically a callback. The callback opens a std::ofstream on the temporary path, copies the entry in 64 KiB chunks, and checks the stream after each write and after close, throwing IOException on failure. All of that talks straight to the real file system, so a fault-injecting disk has nothing to hook into. I'll keep the two-argument ExtractTo and make it build a RealDisk and forward to a new overload that takes a Disk&. That overload runs WriteAtomically(disk, target, ...) and copies with disk.Write on the Disk::File it receives. Callers that don't care stay unchanged, and tests can pass a FaultyDisk. Error reporting moves to the disk layer, which probably throws DiskError, so the per-write stream checks and the IOException text go away. The buffer becomes a heap std::string, not a 64 KiB stack array. The fstream and FileSystem includes are no longer needed here.

A test should use FaultyDisk to fail each create, write, sync and rename in turn. For each failure it should check that the error propagates and that the target is either absent or still holds its old content. An entry that reads zero bytes at once should still produce an empty file.